The Link test is flaky: if the real mouse cursor happens to be over the static control when it is subclassed, it starts a hover on its own and throws off the checks. The win tests should also follow the project's formatting consistently.

In the Link test, the cursor is moved away from the item only after `link.Subclass(item)` and the WM_SETCURSOR checks. The real cursor can therefore already be resting on the control when it is taken over. I am moving the cursor far outside the item's window rect and calling `test::DispatchPending()` before subclassing, so the link starts out unhovered. The same RECT then serves the hover table. The rest of that file's edits are formatting only: the table initializers get a flatter indent, and the loop over `boxes.boxes()` gets braces.

The Dialog routing test only needs rewrapping. Its expected-trail `EXPECT_EQ` has a first line that is too long for the formatter, so "dialog pre-translates" moves to the second line. I keep all five strings in the same order, because that order is what the test checks: control sees WM_GETTEXT, control pre-translates, dialog pre-translates, control handles, control pre-translates. No assertion changes in this file.